The page set-up dialog's paper list shows some entries with English wording ("A4 210 x 297 mm", "A4 Small …") while other entries and the rest of the dialog are in Chinese. The paper names should read in Chinese throughout ("毫米" for millimetres, "小号" for Small). The dialog header should also describe accurately how OK reaches the preview: it applies the settings line exactly as a stored line is applied on opening, then stores it.

The paper list is declared here as 43 items in list order, each starting with a three-character code, and `kA4PaperItem` is currently "9   A4 210 x 297 mm". The tests expect the Chinese names, such as "10  A4 小号 210 x 297 毫米" and "8   A3 297 x 420 毫米". So the `paper_items()` data probably needs the same renaming wherever it is built, and `kA4PaperItem` has to become "9   A4 210 x 297 毫米". The code prefix must not change, because a stored line's bare code, like 9, still has to select the matching item.

The header comment also needs rewriting. It now claims that values going into Modify are escaped or checked as whole numbers, and that a refused value leaves its property alone. The preview is gaining `apply_settings_line`, which becomes the single path both for a stored INI line and for OK. That path rounds numbers to the nearest whole number and treats unreadable text as 0. So the comment should say that OK builds the line from the controls, hands it to the preview, and then stores it. That way, what OK shows matches the next opening. The tests should check the Chinese item texts for the stored-code and by-name cases.